At start-up the organizer builds every window, including the settings and support dialogs, which are rarely opened. Under Wine, building them makes their controls measure text, which maps some 4 MB of font file. Start-up should skip that cost, and these dialogs should still open normally from their menu items.

CreateOrganizerForms builds every organizer window hidden, in start-up order, once the clock is up. That includes Formqtcs and Formzxbz, the settings and support dialogs. N11Click and N40Click only call ShowForm on them. The cost is memory, not correctness: under Wine, when these dialogs are constructed their controls measure text, which maps a sizeable font file for windows most sessions never open. Dropping their two CreateForm calls, and their headers from this unit, removes that cost at start-up.

Since they will no longer exist at start, the menu handlers in the main form have to build them on first open. I'll use a small helper that creates the form with NewForm under Application when the global pointer is still null, and otherwise returns the existing form. Repeated opens then reuse one instance.

Other code that touches Formqtcs or Formzxbz directly probably assumes they exist and still needs checking. A test should confirm that neither dialog exists after start-up, that the first menu click creates it and shows it, and that a second click reuses the same instance.